When a run or a -report is stopped by a signal, the probe file that checks whether an output folder is writable can be left behind as a stray `.peakloom.*` file. Any probe made while the run is being stopped by a signal should be cleaned up or never made at all, just like the other temporary files.

Right now makeUsableFolder creates the folder, then calls mkstemp on folder + "/.peakloom.XXXXXX", closes the fd and unlinks the file. The signal handling in SignalCleanup only knows about files listed in TempFiles. So a signal that lands between mkstemp and unlink leaves the probe on disk. I want the probe to go through openTemp with the same prefix and the caller's TempFiles. Then it is tracked, and, as the header comment will say, no probe is made once a signal is ending the run. It should be removed through temps->remove so the list stays consistent. I'm keeping temps as an optional pointer that defaults to nullptr, so existing callers still fall back to a plain unlink.

The callers need to pass it through. The run path gives ReportSink &temps. The -report path now builds its own TempFiles and SignalCleanup and hands temps to reportFromResults. I still need to check that openTemp sets errno when it fails, because the strerror(errno) message depends on that. Tests should cover three things: no probe remains after a normal call, with or without temps; no probe is created once cleanup has begun; and the error messages stay the same for an empty name and for a folder that cannot be written.